The C++ test mirror fixture can only serve over plain http, so downloader tests cannot cover HTTPS downloads from a mirror. The fixture should be able to serve the package over https when given a certificate and key. Its URLs should then use the https scheme, so tests can reach it directly.

Today MirrorFixture::Url returns server_.BaseUrl() plus the path. The header comment describes that base as "http://host:port". MirrorFixture::Arguments builds the command line for the Python mirror from MirrorOptions, covering things like the redirect target and the log path, but it has nothing for TLS. I will add a certificate path and a key path to the options and pass them to the mirror as --tls-cert and --tls-key when a certificate is set. The mirror script probably needs to accept these flags as well, and I still need to check that. The key is passed together with the certificate, with nothing to check that it is set.

Url cannot keep relying on BaseUrl, because BaseUrl probably knows only http. Instead I will build the URL myself from options_, using "https://" when tlsCert is non-empty and "http://" otherwise, followed by HostPort() and the path. This keeps plain-http runs exactly as they are. A test should check that with a certificate configured, Url starts with https and a download of the package succeeds. It should also check that without one, Url stays http.